The folder-cleanup code in this file and the temporary-file code in another file each keep their own identical copies of a folder-listing closer, an inode comparison and a letter-or-digit check. The two copies can drift apart. Each helper should have one shared definition that both places use, and behaviour should stay the same.

This file defines its own CloseFolder deleter for DIR handles and its own SameInode comparison of st_dev and st_ino. IsRunFolderName checks the six trailing characters with an inline lambda that accepts only ASCII letters and digits. The temporary-file code elsewhere carries byte-for-byte the same CloseFolder, SameInode and an IsLetterOrDigit function. The shell header that already provides Descriptor and WriteAll is the natural home for them. There they become inline functions and a struct in namespace shell, and that header then needs dirent.h and sys/stat.h.

In this file I replace the lambda with shell::IsLetterOrDigit. I bring in CloseFolder and SameInode with using-declarations next to the existing one for Descriptor, so the code that calls them stays as it is. The explicit ASCII ranges stay. Calling isalnum instead would depend on the locale, which the shared comment rules out. A test should check that run-folder names with non-ASCII or punctuation in the six characters are still rejected, and that removal still tells entries apart by device and inode.